The Qt dialog and editor tests, like the other test sources, do not match the project's configured code formatting. Running the formatter over them rewrites lines the author never touched: line breaks around `&&`, wrapping of long `QCOMPARE` calls, a ternary colon one column off, and oddly indented test-row streams. That noise clutters every real change and makes review harder. The test files should be brought into the configured style now. Test behaviour, test data and expected messages must stay exactly as they are, so the suite passes unchanged.

The code here is functionally fine; the problem is layout only. In the dialog event filter, the long condition breaks before its last `&&`, and the three dialog-type checks are spread over two lines. Several `QCOMPARE(boxTexts(), ...)` calls run past the line limit or are wrapped by hand. The `"utf-8 with byte order mark"` test row starts its `<<` chain on a new line with its own indent, unlike the neighbouring rows. The `: QString::fromLatin1(password)` branch of the password ternary sits one column to the right of its `?`. A formatter pass would change all of these, so any later edit near them would carry unrelated churn.

I want the file to be exactly what the formatter produces, probably from the project's clang-format settings. Binary operators go at the end of the line, so the filter condition keeps `&& m_script.done() &&` on the first line. The whole `qobject_cast<QFileDialog*>(dialog) || dialog->inherits("TfrmPwOpen") || dialog->inherits("Tfrmpwsave")` group then fits on one continuation line. A long `QCOMPARE` breaks after its first argument, and its second argument is aligned under it. Fixing these spots by hand in a different style would only be undone by the next formatter run, so I follow the tool's output rather than my own preferences.

The real risk is in the string literals. `"\xEF\xBB\xBFGr\xC3\xBC\xC3\x9F"` followed by `"e\xC2\xA0..."` must stay two separate adjacent literals. If they were merged into one, `\x9F` followed by `e` would be read as a longer hex escape, and the test bytes would change silently. The same applies elsewhere: `"a\xFF" "b"` in the wide-text tests and `"Gr\xC3\xBC\xC3\x9F" "e ..."` in the document tests. The formatter puts each such literal on its own line, which keeps them apart. I need to check that each pair is still two literals and that no byte, including the embedded `\0`, moves.

The same style pass has to cover the sibling test sources. That means splitting adjacent literals onto separate lines and realigning trailing comments in the invalid-UTF-8 and Windows-1252 tables. It also means rewrapping the `loadDocument` call and the long error-message expectations. Message texts such as "Are you sure you want to close this file and open a new file?" and "Incorrect Password - Please open file again!" must stay character-for-character the same, even where a string is split across lines.

No new test is needed, because nothing about behaviour changes. The checks are that the formatter reports no further changes on these files and that the test suite passes as before. If a literal split had altered any test data, the round-trip tests would probably catch it: they compare document bodies byte for byte and decrypt what was written. Any failure there points at a broken literal.